The ledger-loading test that swaps a data file for a link to an endless zero device currently points that link straight at the system's /dev/zero. If anything writes through the link, it could reach the system device itself. The test should still read endless zeros through the link, but no write through the link should reach anything outside the test's own folder wherever the system allows that.

Today the non-pipe case calls QFile::link("/dev/zero", f + file) and wraps it in QVERIFY. Anything LoadLedger or a later save writes through Note.qvd, Favorites.qvd or Fixure.qvd then goes to the real system device. An unprivileged run cannot replace or change that device. A privileged run is different, and I want such a run confined to the test folder. I'll move the link-making into a shared TestFiles helper, linkToZeroDevice(link, folder). On Unix it reuses a .zero-device node in the folder if one exists, or tries mknod with a character device of major 1, minor 5 there. If either works it links to that node, and otherwise it falls back to /dev/zero.

The helper does its own QVERIFY2 on the link and reports the link path, so here I call it bare and pass env.path() as the folder. Each data row links only its one file, and a node already in the folder is reused. The row name changes from "links to /dev/zero" to "links to a zero device", since the target now varies. The test still has to pin down the same things as before: LoadLedger finishes within BoundedRun and the expected warnings appear for each file.